When the portal sends a gzip-encoded answer whose framing is intact but whose compressed stream stops partway, nothing checks that the sync treats it as a failed fetch. For a history page, that case should fail alone with a network error. For a movement's document, the movement should get the usual "attachments were not downloadable" warning and leave no partial file on disk. The next command should still work in both cases. Without this, a half-decoded page or PDF could quietly pass for the real thing. The fault tests should cover truncated gzip alongside connection-cut bodies.

The faults tests already check a table of history-page failures. Each row names a fault: a connection closed mid-body, a portal that never answers, a redirect to itself. For each one the test checks that only the affected case fails with a network error. Documents are checked by a single test, DocumentCutMidBodyIsAWarningAndLeavesNoFile. It serves a PDF of about 256 KB with `cut_body_after` set at 100 KB, then expects one warning, one movement, no attachment event, zero saved files, and a working next command that saves one file.

A cut connection is a fault the transport itself notices. A gzip body that stops short is different: the response is framed correctly, so only the decoder can tell that something is wrong. The client tests now pin down that such bodies are network failures. The sync-level fault tests say nothing yet about how a failure at that layer surfaces to a case or an attachment. I want both places covered, because the history page and the document go through different paths: text for the page, bytes for the PDF.

For fixtures, I'll add a small helper, `truncated_gzip(body)`. It builds `Reply::html(body)` and sets `gzip` and `truncate_gzip` on it, so the fake portal serves a cut-off stream. The history-page row uses the real history page HTML for the first case of `two_cases()`. That way, the only thing that can make the case fail is the decode, not odd content.

For the document test, I'd rather turn it into a table than write a second copy. The rows are "connection closed mid-body" and "gzip stream cut short", both with the same PDF body and content type `application/pdf`. The content type is set inside the loop, because `Reply::html` sets its own. The loop iterates by value so each row's reply can be changed. The test keeps its name apart from "CutMidBody" becoming "CutShort", since it now covers both ways of being cut.

The tricky part is state across rows. The fixture is shared within the test, and `expect_next_command_works()` saves a file each time it succeeds. After the first row, one file is already on disk. A fixed check of `saved_files() == 0u` would fail on the second row, so I keep a running `kept` count. The check after the sync compares to `kept`, and after the follow-up command it compares to `++kept`. That still proves the faulty fetch left nothing behind, since the count must not grow until the good command runs. `SCOPED_TRACE` names the failing row. Re-registering `kDocumentOfP1` with `portal.on` each row should replace the previous reply; that is probably how the fake portal behaves, and I should confirm it.

So the tests pin down the following. For a history page, a truncated gzip stream fails only that case, with a network error. For a document, it produces exactly the not-downloadable warning for movement 1001, one movement, no attachment, and one caseFinished event. In both cases no partial file remains, and the following command still succeeds and saves its file.